The Inbox options dialog can't be translated. Its window title, the folder label, the tooltips on the folder field and the browse button, the auto-accept checkbox, the grouping-window labels, the Cancel button and the title of the folder picker are all fixed English strings. Translators therefore never see them, and a user running the program in another language gets this dialog in English next to localized ones. These texts should be picked up for translation the same way as in the other options and setup dialogs that are being made translatable.

Right now TWinInboxOptions builds every user-visible string with QStringLiteral. That includes the window title "Inbox", the "&Inbox folder of the instruments' files" label, the EditFolder and BtBrowse tooltips, the CBAutoAccept checkbox text, the "Results of one analyte within" / "minutes form one run" pair and the Cancel button. BtBrowseClick also passes a literal "Inbox folder" title to AskExistingFolder. QStringLiteral is never seen by lupdate and never goes through a translator, so these texts stay English no matter what translation is loaded.

The class is a QDialog, and I'm assuming it declares Q_OBJECT, so I can wrap each string in tr(). That puts them in the class's own context, as the backup options, setup and inbox mapping dialogs do. Of those, only the inbox mapping dialog had to use Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP, and only for texts outside a class or in static tables. Here every string sits inside a member function, so plain tr() is enough. The ampersand mnemonics stay inside the source text, which lets translators choose their own accelerator keys. Keeping the same wording means existing behaviour in English stays the same. I'll keep the odd grammar of "minutes form one run" untouched so this change only touches translation.

Some strings stay as QStringLiteral on purpose. The "..." browse caption and the "OK" button have nothing to translate, which matches how the sibling dialogs treat them. Object names passed to Named must also stay literal, because they act as identifiers, probably for settings or lookup, and translating them would break that. Reflowing the CBAutoAccept line is only formatting.

Nothing else has to change in this file. The .ts files need regenerating with lupdate so the new entries show up under the TWinInboxOptions context. For a test, with no translator installed, the dialog's title and labels should still read exactly as before. With a test translator installed that maps "Inbox" and "Cancel", the window title and BtCancel text should show the mapped strings while BtOK keeps "OK".